The little-endian readers Get16, Get32 and Get64 are copied word for word into both the zip extra-field parser and the archive reader. Two copies can drift apart, and a fix made in one can miss the other. The zip code should have a single shared definition of them.

Right now the extra-field file and ZipArchiveReader each define their own Get16, Get32 and Get64 in an anonymous namespace, and the bodies match byte for byte. Get16 combines two bytes, Get32 shifts four bytes into place, and Get64 joins two Get32 reads with the high half shifted by 32. I want one shared header, zip/ZipBytes.h, and both files should include it in place of their local copies. I could instead keep one copy and have the other file reach for it, but these helpers live in an anonymous namespace, so they are not visible outside their own file. A small header of inline functions is the cleanest way to share them.

The shared versions have to keep the same names and signatures, including the const unsigned char* argument, so that every call site compiles without changes. They also have to stay inline or sit in a header-only namespace, so that two translation units can include them without a clash at link time. I also need to confirm that nothing else in either file still declares a local helper with these names. The existing parsing tests for Zip64 and the extra fields should already cover these readers. Ideally one test checks high-byte values such as 0xFF in every position, so that a sign or shift mistake in the shared copy would show.